Several test-harness commands report measurements (resize timings, load times, memory ratios, scroll ranges, "resized after load N") by calling the check routine with a condition that is always true. In the output these read as passed checks, so they inflate the check count and mix plain facts in with real assertions. Anyone scanning a run can't tell what was tested from what was only recorded. Measurements should print as their own clearly marked informational lines that never count as checks. The event-sink hookup copied between the disabled and selection commands should also be shared instead of duplicated.

The harness has one way to print a line: `check(ok, what, ...)`, which formats the message and bumps `g_failures` when `ok` is false. Commands that only want to report a number use `check(true, ...)`. That happens in `cmd_bigpage` for "resized after load %d", in `cmd_memory`'s else branch for kinds with no limit, in `cmd_loadtime` for the time until the whole page is laid out, in `cmd_resizetime` for per-width timings, and in `cmd_deepresize` for the scroll range. None of these can fail, but they come out looking like checks, probably with the same prefix as a pass.

I'll add a sibling function `note(what, ...)`. It prints "note: ", then the vprintf'd message and a newline, flushes stdout, and never touches `g_failures`. The flush matters because the harness probably interleaves output with a hosted control that can crash. A variadic twin of `check` is simpler than a flag on `check`, since passing `true` is exactly what makes these calls unclear. Each `check(true, ...)` becomes `note(...)` with the same format string and arguments. The memory branch that has a limit stays a real check, and only its unlimited twin changes. I need to keep the format specifiers and argument order exactly as they are, especially in the multi-line resizetime call, and just reindent the continuation lines.

Separately, `cmd_disabled` and `cmd_select` each declare `cpc`, `cp` and `cookie`, query `IID_IConnectionPointContainer`, find `DIID_IFO_HtmlEvents`, Advise the `Sink`, and later Unadvise and Release by hand. I'll fold that into a small `Connection` struct with `connect_sink(IDispatch*, Sink&)` and `disconnect_sink(Connection&)`. I'm not making it an RAII destructor on purpose. The teardown order is explicit: in `cmd_select`, `ipo` is released and then the sink is disconnected before `unhost(h)`. A destructor would run after `unhost`, once the control is gone, which is the wrong order. The explicit call keeps today's sequence, and the comment says to disconnect before the control goes.

`disconnect_sink` keeps the existing null handling. If the container query fails, `cp` stays null and nothing is unadvised. If `FindConnectionPoint` fails, only `cpc` is released. Afterwards it resets the struct, so calling it twice is harmless. One gap carries over unchanged: `cmd_select` has an early return when `rows.size() != 5` that calls `unhost(h)` without disconnecting. The old code had the same early exit, so I'm leaving that path as it is and not widening the change. It still deserves a look later.

While in `cmd_select` I'll also turn the single-character string literals in the bands string into char literals. `' ' + std::to_string(...)` still yields a `std::string` through the char-plus-string operator, so the text is identical.

To verify, I'll run bigpage, memory, loadtime, resizetime and deepresize and confirm the measurement lines now start with "note: ", carry the same numbers, and no longer appear in the check tallies. The failure count should be unchanged, since these calls could never fail. Then I'll run disabled and select and confirm the events still arrive, meaning the sink receives what it did before and their dependent checks still pass. There should be no leak or crash at unhost from a connection point left advised.